The File commands (Save, Bitmap Format, Load) have no tests covering what lands on disk, what the dialogs offer, or what the user is told when a picture cannot be read or a file cannot be written. We want those behaviours pinned down. That needs a few shared test helpers for building pictures, writing them, reading files back, and listing the message boxes shown.

The shared test-helper header already offers mouse helpers (click, doubleClick) and pixel inspection (countPixels and a bounding box of one colour). It has nothing for making or writing input pictures, reading a written file back, or seeing which message boxes a ScriptedDialogs session showed. The new file-command tests need all four. I would rather declare them once here than have each test build images by hand. Four solid quadrants make a good test picture, because the colours and their placement survive scaling, so a test can find each corner again after Load or paintPicture.

writePicture should fail the test itself instead of returning a flag, so callers cannot ignore a failed write. fileBytes returns empty when a file is unreadable, so "no file written" is simply an empty check. messagesShown needs QStringList, hence the include. The definitions still have to be written in the matching source file. They probably read the message requests from the ScriptedDialogs record in the order they were shown.